When the chat core fails to start because it cannot get a port, the app shows the same generic "chat core did not start" alert it shows for any other core failure. A user cannot tell that the cause is ports already being taken on their machine. That case should get its own alert that names the cause and still says their contacts and messages are kept.

Today onDidStartCommunicator reads the communicator status from the notification's userInfo. Any status that is missing or nonzero becomes E_START_CHAT_CORE. Only a zero status with the agent not running becomes E_START_SIP_AGENT. So status 5, which the core returns when it cannot bind its socket, falls into the same branch as status 4 or any other failure. I want a separate key, E_START_CHAT_CORE_NO_PORT, tested before the generic branch. The check must require status.isValid() so an absent status still maps to the generic alert. I'll name the 5 with a local constant and a comment instead of leaving a bare number in the condition. I'm matching only that one code, not widening to a range, because other nonzero codes mean other things. The AlertManager text for the new key still needs to be written, and a gallery page should let the alert be looked at.

In the app delegate test, the row with status 5 and port 0 is renamed and now expects "alert E_START_CHAT_CORE_NO_PORT". The status 4 row keeps expecting the generic alert, which pins down that only code 5 is split out. The loop over alert keys gains the new key. That checks it resolves to real text and not the key itself, and that the text contains "Your contacts and messages are kept."